`HeatPumpUnits::load` does not build on some compilers and language modes, because a lambda in it refers to a name introduced by a structured binding. It should build cleanly everywhere we support, and the error text it reports for bad input must stay exactly the same.

Right now `load` walks `units_` with `auto& [key, unit]` and defines a `fault` lambda that captures everything by reference. Inside, it reads `unit.first_line` to build the `BatchInputError` message. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers reject it and others only warn or allow it as an extension, so the code is not portable.

I'll switch the loop to a plain `auto& entry` and bind `key` and `unit` as ordinary references to `entry.first` and `entry.second`. That keeps the rest of the loop body working unchanged. I could just let `[&]` capture the new `unit` reference, but the lambda only needs the line number and the table name. So I'll copy `unit.first_line` into a local `long line` and capture `line` by value and `table_name` by reference. That makes the lambda's dependencies explicit.

The message still reads as table name, ", rad ", the line number, ": ", then the detail text. A test that triggers a load fault should pin that exact wording.